Every database benchmark repeats the same setup by hand. Each one creates the schema database, turns off forced writes, opens a connection and transaction to fill it, and writes the same main() boilerplate. The report benchmark also keeps its own private helper for building a filled database. This duplication should collapse so that all benchmarks prepare and fill their databases the same way, and a fix made once reaches all of them.

In this report benchmark, a local filledDatabase(items) creates the schema database and disables forced writes. It then opens an fb::Connection and a transaction, calls reportfixture::fill, and commits. World uses it for kItems, and BM_BatchExportPeakRss uses it for the 100- and 10,000-item databases. The other benchmarks each hand-roll the same connection, transaction and run-lambda boilerplate, so I am moving these shared pieces into a common benchmark header. The local helper here goes, and its callers use reportfixture::filledDatabase, which sits next to reportfixture::fill. The schema_db.h include is then no longer needed in this file.

The new version has to keep the same behaviour: a fresh schema database, forced writes off, filled and committed before the path comes back. The old local version never closed the connection explicitly. I should check that the moved one leaves nothing open, because World and the batch child process open the file again. The other benchmarks switch to a shared filler and database creator, and their main() bodies go into one runner that resets the fixture before the application object. I need to keep that order for the GUI benchmarks, which need the offscreen platform default. To test it, I run each benchmark and check that the row counts and the small/large batch comparison are unchanged.